When a big file is counted in parallel, it is split into many pieces, and each worker opens its own reader for every piece it takes on. Each of those readers allocates a fresh read buffer and frees it when the piece is done. With many pieces per worker, that repeated allocation of large buffers costs real time. A worker should be able to reuse one read buffer across all the pieces it handles, so counting is faster. The counts it produces must not change.

Right now countFile starts workers that pull piece indices from an atomic counter and call countRange for each one. countRange builds a new BlockFile, opens it at the piece offset (one byte early when from > 0, so it can find the line start), and reads blocks into the file's internal buf_. When countRange returns, the BlockFile goes away and its buffer with it. The next piece then allocates a new buffer and grows it all over again. Fresh memory of that size is slow to get, and this happens once per piece, not once per thread.

I'll keep BlockFile as it is and let a caller swap a std::string into buf_ and then swap it back out. Each worker declares one string before its loop and passes it by reference into countRange. Swapping lets the capacity move back and forth at no cost. Giving BlockFile a pointer to outside storage would be a bigger, riskier change to its reading code. The swap-back has to run on every exit: the early return when openAt fails happens before any lending, so nothing needs undoing there. After the lend, countRange can return early or an exception can come out, so I'll put the give-back in a small RAII guard's destructor. The guard is declared after f, so it is destroyed before f and the buffer comes back while f is still alive. I need to check that BlockFile's reading code only relies on buf_'s capacity, and resizes or overwrites it, rather than trusting leftover contents or an initial size set at open time.

A test should count the same file with many pieces per worker and check that the totals and the first and last keywords match a single-piece run. It should cover piece boundaries that fall in the middle of a line and a final piece that runs to the end.